The devsim main loop paces its periodic sends off the wall clock. If the system time is corrected, message 2 and message 3 can be held back. Pacing is also hard to test: the loop's timing cannot be driven in unit tests without real sleeps. The send schedule should be immune to clock corrections and should be testable deterministically.

Right now run_main_loop sleeps 800 ms with usleep. It compares time(nullptr) against last_msg2_time and last_msg3_time, which start at 0. It sends a message once more than send_interval_secs have passed. If the wall clock steps backwards, nothing goes out until it catches up. The device globals are loose variables such as device_fid and device_state, which the test fixture pokes one by one. I am moving pacing onto a monotonic seconds source plus a pause function, held in main_loop_clock, so tests can swap both. The globals are gathered into one tt object. The "never sent yet" case becomes an empty optional rather than a zero timestamp, so the first pass after acceptance sends. The message bodies keep using the wall clock.

In the fixture I reset to fake_ms = 1000000. fake_seconds reports whole seconds and fake_pause adds 800 ms per pass. This lets a test count passes and check the strict greater-than interval, including the 0 and negative cases. The tt fields get set the same way as before. parses_as_json moves out of this fixture and the menu fixture, probably into a shared helper, so the nlohmann include leaves here. Other users of the old globals need updating.